When memory runs out inside the big-number or transform library, the whole program ends, even when the work is a GUI job that could simply fail alone. The window should survive: such a job, and its worker threads, should report exhausted memory as a job failure. Everywhere else the program should still end with the usual out-of-memory message.

Right now the GMP allocation hooks in this file call a local end_out_of_memory. It writes "error: out of memory" to stderr with a raw write, calls remove_unfinished_outputs from file_io.h, and then _Exit(1). The toolkit allocator and the entry point each report the same thing in their own way. Because GMP can't take a null block back, ending the program was the only choice. That is wrong for a GUI job whose failure should stay contained. I'll move the policy into a shared out_of_memory.h. It offers end_out_of_memory for places that must always end, such as the toolkit, start-up and the top-level bad_alloc catch. It also offers library_out_of_memory, which throws std::bad_alloc when the current thread is in a thrown mode and otherwise ends the program.

This file then only needs to call library_out_of_memory from gmp_allocate and gmp_reallocate and drop its unistd/file_io includes. The mode has to be per-thread, so StartThread must carry it into workers, and run_job sets it. The FFTW planner needs care when a throw breaks its first set-up, which probably means resetting when no plan is alive. Tests should pin down both behaviours: a throw under the mode, death without it, and workers inheriting the mode.